The "duplicate grouped accounts" batch only opens with a title, then does nothing and closes. Users need it to copy one year's grouped accounts into another year, and optionally their cost centres and jobs. Accounts already in the target year should be overwritten and missing ones added, with nothing deleted. The batch should report how many accounts it copied.

Today the document only implements OnAttachData to set a title. The view has no constructor tying it to a form template and no control links, so the form has no fields and the batch has no procedure. The header needs the state the form binds to: source and target years, a status string, a counter of copied accounts and a flag for also copying cost centres and jobs. It also needs an OnBatchExecute override that runs a protected copy routine. The view needs a constructor naming the "DuplicaContiEsercizio" form with ID 31803, and BuildDataControlLinks to bind the fields. I override DisableControlsForBatch as empty, because the form should stay as it is while the batch runs.

I check the years before the transaction opens, so that a refusal leaves no transaction open. A zero year gets an "indicate the year" message, and an implausible year gets an "invalid" one. A run that finds nothing to copy ends with a warning rather than a quiet success. Tests should pin down both refusals and the empty-year warning. They should also pin down that existing target accounts are overwritten and the count is right, and that cost centres and jobs are copied only when the flag is set.